In the ToneGenerator test that checks over-long tones and non-numeric or out-of-range volumes are rejected, the case table's first line runs well past the others. It should be wrapped so it reads cleanly and fits the usual line width, with no change to what the test covers.

The test ToneTooLongOrVolumeNoNumberWithin32BitsFailsWithoutPla... builds a local array of structs, each holding seconds, volLeft and volRight. Each case is passed to generator.MakeSoundFile, which should fail without playing anything. The first initializer line packs five cases onto one line after the declaration. That makes it far longer than the continuation line that follows and hard to scan. The need is purely layout; the cases themselves are fine.

I will break that line after the {24348.0f, 1, 1} entry and move the inf, nan and 0.01f/nan cases onto their own continuation line, indented like the rest. I won't reorder, merge or change any case. That keeps the float(inf) and float(nan) conversions and the 1e12 and -3e9 volumes exactly as they are, so the loop covers the same nine cases. No other code needs touching. The test's behaviour stays the same, so nothing new needs pinning down beyond it still compiling and passing.